The test helper that builds zip archives always deflates each entry, so a test cannot find an entry's bytes inside the archive to damage them on purpose. We need tests that check how reading a corrupted entry out of a zip is handled. The helper should let a test ask for a given entry to be written uncompressed, so its bytes appear as written in the file. Existing tests must keep their current behaviour.

The `writeZip` helper fills in the zip file info, sets the Unix mode when `unixMode` is nonzero, and then calls `zipOpenNewFileInZip4_64`, always with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. A deflated entry's payload doesn't resemble the original data. A test that wants to spoil an entry can't search the archive for known text and flip a byte in it. If the data is stored uncompressed, the plain bytes sit in the file, and a test can find them and overwrite them. The CRC check on reading should then catch the change.

I'll add a `stored` flag to `ZipEntry`, defaulting to false so every current caller still gets deflate. When it is set, I pass method 0 and level 0 to the open call. The raw and window-bits arguments can stay as they are. I could store every entry, but that would change the archives existing tests depend on, so the flag is opt-in.

A test should write a stored entry with recognisable content and locate it in the archive bytes. It should damage one byte and confirm that reading that entry from the zip fails cleanly, probably with a log line.